The menu dialog tests locate the Logo Download button by the raw control number 1007. That number says nothing about which button is meant, and it quietly goes stale if the id ever changes. The test should refer to the menu's buttons by a readable, shared name instead, so its intent is clear and it stays in step with the dialog.

The logo-sheet test builds a CMenuDlg twice. The first time it has deps that set the function and run the logo tool. The second time it has empty MenuDlgDeps. In both cases it finds the logo button with ctl<QPushButton> and the id 1007, first on &menu and then on &without. The bare 1007 has to match whatever id CMenuDlg gives that button through makeButton. Nothing in the test ties the two together, and the number does not say which button it is. The menu dialog now builds object names with controlName(id) and includes shell/ShellControls.h. The other tests are moving to named constants such as menudlg::FirmwareDownload and menudlg::UserSetup. So I will include the same header here and use menudlg::LogoDownload.

I only swap the id. The assertions stay the same: the button is enabled with deps, a click sets kFunctionLogo and runs the tool once, and the button is disabled without deps. I still need to check that LogoDownload resolves to the value the dialog actually assigns, because otherwise ctl would return null.